Windows that take their natural size come up with the wrong size and position. They are measured before their texts are filled in. Qt's adjustSize also caps them at two thirds of the screen. Contents get cut off or the window sits off-centre. They should fit their filled-in contents, up to the free screen area, and be centred at the size they are actually shown at.

Today Mostra, for Misura::Naturale, calls finestra.adjustSize() and CentraForm before Form_Activate. Form_Activate is probably what writes the texts, so the size is worked out on empty or placeholder contents. The centring then uses a size that no longer holds once the window is filled. adjustSize also holds a top-level window to two thirds of the screen, so a long summary gets clipped. The fix is to call Form_Activate first, then size the window, then centre it. The Componente path keeps its fixed DimensionaFormComponente size before activation.

For the sizing I want a helper, DimensionaAlContenuto, in place of adjustSize. It polishes the window and takes sizeHint, bounded by the owner screen's available geometry less the owner's frame margins. It then expands the result to the minimum size hint, so contents needing more still get it. A null form does nothing. The TABRIASS hook in RegistraTabelle has the same ordering bug and needs the same fix. Tests should pin down three things: a window whose filled-in text exceeds two thirds of the screen grows past that; the result never drops below the minimum; and it is centred at its final size.